When the command-line tool is stopped by a signal during a save, it can leave files behind in its private temporary folder. The signal cleanup removes only the paths that were registered with it and then tries to remove the folder. The journal's set-aside files are never registered. This happens, for example, when a Delete has set the whole old working file aside for Undo. The folder then still holds those files, so removing it fails and the folder and its contents stay on disk. A stop by signal should leave nothing behind, and that includes a registered folder and whatever files it holds.

At present, RemoveRegisteredNow makes two passes over the slots. The first calls unlink on every registered path. The second calls rmdir on them, on the assumption that any folder is empty once its registered files are gone. The private folder breaks that assumption, because the journal's set-aside files are never registered. rmdir fails with ENOTEMPTY (or EEXIST on some systems) and the folder survives. Registering each set-aside file instead would be awkward, since the journal creates them on its own and the slots are limited. Changing the contract is simpler: a registered folder, which holds only files, goes away together with everything in it. The header comment for Register needs to say this.

All of this may run inside a signal handler, so I cannot use opendir/readdir, std::filesystem or anything that allocates. I will open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, read raw entries with getdents64 into a fixed aligned stack buffer, and unlinkat each name except "." and "..". Unlinking while reading may make the kernel skip entries. So I rewind with lseek and read again until a pass removes nothing, capped at 8 passes so a stubborn folder cannot loop forever. Subfolders are not handled, because the folder holds files only; unlinkat on one would simply fail. I attempt the emptying only when rmdir fails with ENOTEMPTY or EEXIST. Any other error, or success, skips it. I then try rmdir once more.

The test that stops the CLI with a signal during a save should also cover a SIGTERM run in which a Delete over markers first sets the old working file aside. It should then check that the temporary directory ends up empty.